A material manager's texture list only learns that a texture is gone when the renderer destroys it and announces it. A texture deleted directly by its owner, as the resource registry does, stays in every list that names it. The next frame's scroll update then touches freed memory. The wanted outcome is that any listed texture leaves every list the moment it dies, however it dies. A holder still drawing with a destroyed texture must also never delay or trigger the deletion of a later texture that happens to reuse the same address.

Today MaterialManager keeps a never-freed global list of live managers. It also keeps a global map from texture address to a use count and a deleteWhenUnused flag. forgetTexture, which the renderer calls, walks every manager and erases the pointer, and it clears the waiting-deletion flag for that address. Only the renderer path cleans up, so a plain `delete` of a listed texture leaves a dangling pointer that Update will scroll. The address-keyed map has a second problem. A TextureUse that outlives its texture still counts against whatever texture is later allocated at that address, so dropping the stale use can destroy, or fail to hold back, the wrong texture.

I want the texture itself to carry the bookkeeping. It gets a BackLinks<Texture, MaterialManager> of the managers listing it, and the texture's own useCount and deleteWhenUnused flag. When the texture dies, the back links call each manager's forgetLink, which erases it from that manager's textures. That covers every way of dying, not just the renderer's. The manager adds itself when listing a texture and removes itself in deleteTexture. Its destructor unlinks from every texture it lists so nothing calls back into a dead manager. forgetTexture shrinks to telling the holders early. takeTextureUse loses const because it now writes the texture. With the global registries gone, the constructor becomes default.

Tests should run both deaths, the renderer's destroy and a bare delete, and check that only the right list shrinks while a second manager keeps its own. A separate test should keep a stale use past its texture's destruction, create a later texture, and check that the later one is destroyed only when its own last use ends. The stale use needs a look, because dropTextureUse must not decrement freed memory. That probably needs the texture's lifetime watch in TextureUse.